The thumbs run currently passes over pictures that were reviewed before picture facts were recorded, so their details stay empty. It also leaves TIFF files unmeasured and marked for review. We want one thumbs run to examine those earlier-reviewed pictures, record their details with the picture upright, and keep their existing thumbnails. TIFF should be measured and thumbnailed like the other formats, and every file examined should get its facts recorded, including files that fit the view or cannot be drawn. A second run must leave the catalogue file byte-for-byte untouched for files already examined as they are now.

Today the test of `thumbs --jobs 2` expects the picture reviewed in an earlier run (`kept`) to have no Width. It expects the TIFF to sit with the files still to review, with Review 1 and no Width. Nothing in the test looks at facts per picture. The catalogue's Formats reference rows list `tif` with Support 0, so the run treats it as a type it cannot measure. The scan skips a picture whose Review is false, and that includes pictures reviewed before facts existed, so their details never arrive.

The runner needs to know more about each job before a worker takes it. That means the row's Modified as read, whether Review was true, whether a thumbnail is already on disk, and whether the file was already examined as it is now. The last of these lets a file that could not be drawn be passed over on a later run instead of being read and written again. I carry these in the Job and copy Modified and the examined flag into the Outcome, so the writing side can record facts against the row as it was read.

I can see two ways to bring old pictures up to date: write every thumbnail again, or leave them all alone. Writing them all again churns files that are fine. Leaving them alone keeps thumbnails made before pictures were shown upright. So a worker writes a thumbnail for a Larger result only when Review was true, when no thumbnail is present, or when the orientation is not 1. It records in the Outcome whether it wrote one. For `kept` the test should then find Width 2000 recorded and the thumbnail bytes unchanged, still `jpeg(135, 101)`.

The edge cases need care. A file that fits the view keeps Review true, but it was examined as it is, so a second run does not read it again. Files that cannot be drawn (`small`, `gif`, `gone`, `text`, `bomb`) keep Review 1 with a null Width and ColorType 4. Among these, `gif` and the missing `gone` get no facts row. Every other examined file gets exactly one facts row, because facts recorded in this run belong to pictures it has already passed. The collector must also be able to poll without waiting, so a zero wait returns whatever is ready.

Other code has to move with this. The Formats reference rows grow to 22, and `tif` gets Support 1. The store tests that count Formats change from 9 to 22. The shipped catalogue check now looks only for the nine original extensions, because a build keeps the catalogue it shipped before and newer rows arrive with its first scan. The picture reader reads files drawn from their whole content, up to its whole-read limit, into memory once, so facts and the fingerprint come from the same bytes.

The test should pin down several things. The first run's summary becomes 12, 0, 8, 4, 2, 1, 1, 3, with the three earlier-reviewed pictures now examined. The TIFF gets Width 300, Review 0 and its own thumbnail in the folder listing. There is one facts row for each examined picture and none for `gif` and `gone`. The second run's summary becomes 4, 0, 0, 0, 0, 1, 1, 2. On that second run the catalogue file must be byte-identical to what it was before, and `small` must still have Review 1.